The flash-attention public header exports internal helpers, such as the balanced row partition, that callers have come to depend on. Those helpers are becoming private, so this shard-placement code must keep producing the same balanced row shards without relying on that exported function.

Today `resident_shards` asks the attention header's `balanced_partition(matrix_rows, parts, i)` for each shard's start row and row count. It then places shard i on tile `(first_tile + i) % tile_count`, sized at `rows * columns * 2` bytes. That declaration is leaving the public header and becomes a file-local wrapper inside the attention planner, so this call will stop compiling. The rule itself is simple. With base = matrix_rows / parts and larger = matrix_rows % parts, part i gets base plus one row when i < larger, and starts at i * base + min(i, larger).

I compute these two values in place as 16-bit quantities and don't pull in the shared planning helper. Another fuzz harness includes the planning partition header instead, so either approach works. I want this file to have no new dependency. Every part lies within `matrix_rows`, so the casts to uint16 cannot truncate, and `parts` is assumed non-zero as before. A test should check that the shards are contiguous, start at zero and sum to `matrix_rows`. It should also check that the first `matrix_rows % parts` shards carry the extra row, which keeps tile placement and sizes unchanged.